The run tests check the preview's surrounding panel in two places. The run test covers the case with a canvas background colour, through both Ctrl+R and the Generate Pattern button. A separate test covers a disabled canvas background, but it only compares the preview's background property with the window colour. It never checks that the panel actually paints that colour. I'd like one data-driven run test that covers both cases and checks the painted pixel each time, so the no-background case is exercised through a real run.

Right now `generationRun` takes one column, `isFromButton`, with a Ctrl+R row and a Generate Pattern row. It sets the canvas background to (250, 240, 200), runs, and checks the panel two ways: `preview()->background()` and a pixel grabbed at x 4, mid-height. `disabledBackgroundTakesTheWindowColour` builds its own fixture, turns the background off, calls `app.generate()` and compares only the background property with `app.frame()->palette().color(QPalette::Window)`. So nothing confirms that the grabbed image shows the window colour when the background is off. It also duplicates the setup that the run test already does.

I'll add a `hasBackground` column instead of writing a third test. Ctrl+R keeps the background, and the button row runs without one. That gives each path and each background state at least one row without multiplying the rows. The colour is still set in both rows, and `setCanvasBackgroundEnabled(hasBackground)` comes after it. That way the disabled row shows that the flag overrides an existing colour, not just the absence of one. Both edits have to happen before the `processEvents` call. The comment there relies on the edit's queued timer restart arriving before the run.

The expected colour becomes a single local: the canvas colour when enabled, the frame's Window palette colour otherwise. Both the `background()` comparison and the pixel comparison use it. The document equality check stays as it is. After that the standalone test is redundant, and I'll delete it.